Every time an outermost callback dispatch finishes, all callback lists are swept, even when nothing was marked dead. Hooks fire very often, so this wasted work matters. Sweeping should happen only when some callback was actually removed or expired during dispatch.

Right now the DispatchScope destructor calls sweep_all() whenever dispatch_depth drops back to zero. Entries only become dead in two situations. The first is during dispatch, when an invocation requests remove-self or the entry is RunOnce. The second is in Hook::UnregisterCallback while a dispatch is in progress, because at depth zero it already sweeps that one list directly. So most full sweeps find nothing to remove. I'll add a dirty flag to World, set it in both of those places, and have the outermost scope sweep and then clear the flag only when it is set. A counter or a per-list flag would also work, but one boolean is enough, because sweep_all already walks every list.

Nested dispatch needs no special handling, since only the depth-zero exit checks the flag. The World struct gains the field. A test should confirm that an unregister during dispatch, and RunOnce, still leave no live duplicates afterward.